An index file whose page numbers point outside the file breaks badly today. A page count past the end, a header spread over a huge sparse file, or a first-leaf page far beyond the end can make the next append, the one that splits the full leaf, write far past the end of the index or leave it unreadable. A header that claims 48 tags with the last one past the header has the same kind of problem. Opening in Repair mode should leave a small, consistent, correctly ordered index. Opening without repair should report the file as damaged, not go on with it.

The index code trusts the numbers it reads from the index header. These are the page count at offset 32, the tag count at byte 28, and the page fields inside each tag block, such as the first-leaf field the test reaches at 2048 + 248. When a leaf splits, the new page number probably comes from the page count. If that count is 0x40000, the split writes a page about 128 MiB into the file. If the first leaf points to 0x00FFFFFF, the tree walk reads a page that does not exist. Nothing checks these values against the real file size before they are used for writing, so a damaged header can turn into a huge file or a broken tree.

Three cases matter, and I want to keep them apart. In the first, the page count is beyond the end of a normal-sized file. In the second, the file really has been grown to farPage × 512 bytes but is sparse, so the count is "inside" the file while nearly all of it is holes. In the third, only the first-leaf pointer is wrong. The sparse case rules out the easy fix of checking the count against the file size, because that check passes. What matters is whether the pages the tree actually uses make sense, and whether the repaired file ends up as small as the data needs. In Repair mode I expect all three to end with the index rebuilt to fit the rows, no longer tied to the damaged numbers. Without Repair, the same kind of damage should be reported with the usual "je poškozený" message. The tag count pointing past the header belongs here too: 48 tags means the last tag entry lies beyond the header, and that entry must not be read as if it were real.

For the test, I parametrise one test over the three kinds of damage. It writes 63 sample rows, which gives one full leaf, then damages the file, opens it in Repair mode, and appends one more row so the leaf has to split. After that the file must be at most 8 KiB, since a stray far write or a leftover sparse tail would fail this. mdxBookkeepingFault must find nothing, and a fresh Check-mode open must give the same key order as expectedOrder on the extended row list. Together these pin down three things: nothing is written far away, the header and tag totals agree with the tree, and the index is still usable.

The non-repair path belongs in the existing damagedFiles table. I add a "48 tags" row that sets mdx[28] to 48, and a "page count" row that writes 0x00100000 at offset 32. Both expect "je poškozený" and nothing in the second message column.

There is also some housekeeping. The local messageOf helper duplicates one the other test file now takes from the shared test support header, together with readFile. I remove the local copy so both suites use one definition. Whatever still calls messageOf in this file needs a look to make sure it finds the shared version.